The snapshot filters take closed-set arguments as free text: pattern kind, state, age source, direction, time unit and period type. A typo such as "glob" or "sideways" is caught only deep inside the filter, and callers in C++ can pass any string. I want these arguments typed, so that misspellings in code fail to compile, and texts from a filter list are read and rejected before any filter runs, with the same messages as today. Snapshot filters should also refuse elements that only index filters understand instead of quietly ignoring them, naming the filter and the element.

Today `SnapshotList::filter_by_regex` takes a `std::string_view` kind, `filter_by_state` takes a state string, and the age, count and period argument structs carry `source`, `direction`, `unit` and `period_type` as strings. `_calculate_ages` compares the source against "name" and "creation_date" and throws `InvalidValueError` otherwise. `filter_by_age` checks for "older" or "younger" itself. The dispatch table copies text out of the filter object with `a.text(...)` and lists, per filter, the element names it accepts. So a bad value is found late and by whichever function happens to compare it, and every C++ caller can pass a misspelled literal.

The other files move these to enums: `PatternKind`, `SnapshotState`, `AgeSource`, `Direction`, `TimeUnit` and `PeriodType`. The dispatch table reads them with `a.choice<...>` or `a.required_choice<...>`, most with the message that the deep check used to give, such as "{1}: Invalid value for kind" or the `kBadSource` text. Reading the text at the edge, rather than keeping strings and adding an early check, means the filter functions no longer have to handle unknown names. They only need `name_of` to put the name back into log lines and messages. One value stays that a snapshot cannot use: `AgeSource::field_stats` exists for indices, so `_calculate_ages` still throws `InvalidValueError` for it. That case remains reachable from C++ and needs its own check.

Message order matters. The age entry reads the unit first, so a bad unit is reported before a bad source or direction, matching what the point-of-reference code would say. The direction message "Invalid value for \"direction\": sideways" and the source message have to come out word for word, now from the reading step. A missing `kind` still has to be refused, and so does a missing `state`, which today gives "None: Invalid value for state". A missing direction should still be a `MissingArgument` from `filter_by_age`. An empty pattern value and a non-string value with exclude set keep their current behaviour, because that check still lives in `pattern_filter_regex`.

The per-filter lists of allowed element names leave the dispatch table, so refusing stray elements must happen somewhere else. That still needs a look in the code that reads filter lists. What I want from it is an `InvalidTypeError` of the form "Snapshot filter \"age\" does not take the element \"unit_count_pattern\"", and likewise for `pattern` on count and `stats_result` on period, elements an index filter would accept.

In this test file every call moves to enum arguments. The bad-argument test splits in two. Text errors go through `iterate_filters` with a filter object per row and compare `what()` exactly. The typed calls keep `EXPECT_THROW`, including the `field_stats` refusal and the absolute period's `ConfigurationError`. The final check that nothing was removed by a refused filter stays. The age and count tables switch from argument structs to lambdas that call the filter directly, like the pattern table already does, which keeps designated initializers beside the call. Their expected lists do not change.

A new test should give a dated, successful snapshot to each index-only element case, assert the exact `InvalidTypeError` text, and then confirm the list is intact. That proves the refusal happens before the filter touches anything. Callers in other test files, such as the index age tests, also switch to the enums.